Some precomposed letters are stored as a base letter plus combining marks once text is put into composed (NFC) form. Examples are Devanagari, Bengali, Gurmukhi and Oriya letters with a nukta, Hebrew presentation forms, and Tibetan vowel signs. After normalization, such a letter must still count as one character wherever text is measured, split at a character count, or padded to a width. Otherwise labels and columns in reports built from this text come out misaligned or are cut between a letter and its mark.

The existing tests for `utf8` already hold that a letter stays with its marks. `kQa` and `kKaII` plus a flag are padded by `PadRight` and `PadLeft` as single characters. What they don't cover is text that has gone through composition. Normalization leaves a few precomposed code points decomposed, so the bytes after composing are a base plus one or more marks, such as a nukta, a Hebrew point or a Tibetan vowel sign. If the character logic behind `Length` and `SplitAt` doesn't treat those particular marks as joining the previous letter, each one gets counted on its own. I still need to check which mark ranges it recognises. The nukta, the Hebrew points and the Tibetan signs are the likely gaps.

I'd rather have the character-counting code recognise these marks in general than special-case the excluded code points. Composition is what produces the sequences, but decomposed input typed directly should behave the same way. Tibetan U+0F73 is a useful edge case: composing it gives two vowel signs after the letter, so the result should equal the existing `kKaII` constant and still have a length of one.

The test takes each letter through `utf8::Composed`, declared in `base/nfc_text.h`, which this test file now has to include. It first asserts that the composed form is longer than the typed one, so the case really does exercise a decomposed sequence. Then it asserts that the length is one. Finally it splits the letter followed by "AB11234" at four characters and checks that the label keeps the whole letter with "AB1" and leaves "1234".